When a league file is opened and a damaged report font is mended or refused, the notice says "font" twice, for example "the report font of the venue report's heading font (its name, now Arial) was damaged". The wording is clumsy, and it gets worse when several fonts are listed in one notice. Each font should be named by what it belongs to: "the report title", "the current layout's title", "the venue report's heading", and for a layout, "its title". The notice should then read naturally. Font table entries and layout items are already named this way.

Each font read goes through SerializeFontAt with a place string, and that place is put into a notice of the form "the report font(s) of <place> (<what>) was/were damaged". Most callers pass a place that already ends in "font": "the report title font" and "the current layout's title font" in ReadHeader, the venue heading and detail fonts, and in CRepForm::Serialize the layout's ", its title font". Because the notice already says "report font of", those places repeat the word. Places such as "the report font table, entry 7" and a layout's ", item 1" have no trailing "font" and read well.

I could change the wrapper so that it no longer says "report font" and let the place supply the word. That would not work for table entries, which would become "the report font table, entry 7 font" or lose the word entirely. It is simpler and more consistent to make every place name the thing the font serves and leave the wrapper as it is. So I take the trailing "font" off the place strings in ReadHeader and CRepForm::Serialize, and I update the example in the comment above SerializeFontAt to match.

There is also a "junior reports' stats detail font" place. The test expects it without the suffix too, so its caller, wherever it is, needs the same edit. I should grep the code for other place strings that end in "font" so none is missed. The "(its name, now Arial)" detail and the singular and plural forms of the wrapper stay as they are.

In the tests, the set of distinct places in CorruptFileTest has to use the new names and still contain each of them exactly once, with the count still equal to the number of fonts. The full notice strings, both for the two-font case with the report title and table entry 3 and for the combined notice that lists table entry 7 and the venue heading, should be pinned word for word. The DamagedLayout test should expect layout + ", its title" for the first place, while the item places stay unchanged.